The three chart-fact modules (lifeBiorhythm, keyPersons, majorTurningPoints) throw when the context lacks what they read: no chart, a guardian that is not a stem, or no calm closing in the texts. Each should return its own fallback text instead, so callers never meet an exception.

Right now resolveFortuneModule wraps the three builder calls in a try/catch and turns any std::exception into moduleFallback(moduleId). The header says these builders throw on an incomplete context. That means resolveFortuneModule is the only caller that is protected. Anyone who calls lifeBiorhythm, keyPersons or majorTurningPoints directly gets the throw. A broad catch also hides real bugs, because an unrelated exception comes out as fallback text too. I would rather the builders check their own preconditions and return the fallback themselves. Then the catch in resolveFortuneModule can go, and the builder result is returned as is.

The builder bodies still need a look. Each point that throws today (missing chart, non-stem guardian, missing calm closing) has to become an early return of that module's fallback. I also need to check that nothing else inside them can still throw, because nothing catches it once the try/catch is gone. The header comment changes to match. Tests should call each builder directly with each incomplete context and expect the fallback text and no exception. They should also confirm that resolveFortuneModule gives the same fallback as before for those contexts.